After a forced stop, the worker thread is let go and keeps running until it finishes on its own. For a large compression chunk that can take a while. Right now a page shows itself as idle at once, and a user can click a start button during that time. The new operation would then either block the window's thread waiting for the old worker, or fill the record the old worker is still reading. What is wanted is this: until the abandoned worker has really ended, pages start nothing, say why in their log, and keep their start buttons disabled. The buttons come back on their own once the worker ends. The window must never freeze while this happens.

Today a forced stop calls backToIdle() on the capture page, or unlockPage/setRunning(false) on the export page. The comment says the abandoned worker's end never reaches the page, so the page looks ready right away. startCapture and startTask check only m_running. MountPage::applyImage and InfoPage::startChange check nothing about an abandoned worker. The worker, though, still owns the shared task record, and TaskWorker().hasAbandoned() stays true until it exits. A start in that window is wrong. Waiting for the worker inside the click would hang the UI for as long as the chunk takes, possibly forever in a test.

I'll put two helpers on KestrelPage so every page shares them. The first is a guard for start paths. If the worker is abandoned it writes message 604 to the log and returns true, so the caller bails out. The second, called right after a forced stop, disables the given start widgets (only the ones currently enabled, so I don't turn on something that was meant to be off) and logs the same message. It then polls hasAbandoned() with a 100 ms QTimer owned by the page. Polling is simpler here than a cross-thread signal from the worker, and the interval is short enough to feel immediate. Once the worker has ended, I stop the timer, call waitForAbandoned(0) to join the already-finished thread without blocking, and re-enable the held widgets. I hold them as QPointer in case a widget goes away. The timer is created once and reused.

Capture, export, mount and info pages each need the guard at their start entry. Capture and export also need the hold after a force-stop. A test should park a worker on a latch and abandon it, then click create. It should check that the click returns, that the worker is still abandoned, that the log has 604, and that no file was made. It should then check that the buttons stay disabled until the latch is released, re-enable afterwards, and that a normal capture then succeeds.